The source is not formatted consistently. Some lines run far past the column limit: the one-line RfmSheet enum, long function signatures and chained ternaries. Trailing comments sit at uneven columns, and includes are not in sorted order. The code should be reformatted to one style throughout, with no change in behaviour, so that files read alike and later diffs stay small.

Here the RfmSheet enum is written on one long line, and the three trailing comments on chartLeft, chartRight and listOrder line up with each other but not with the comment on groupSwitches. The neighbouring files have the same kinds of problems: groupContent's signature and several if-bodies overflow the line, the Viewpoint ternary is a single long line, and the includes are out of order (ProgramEnd.h after ui/MessageBox.h, the Qt headers ahead of gtest in the test). Fixing these by hand would drift again. So I am applying a single formatter style across the files, and every edit is whitespace, line breaks or include order only.

The enum puts one enumerator per line with no trailing comma, which keeps the order that kRfmSheetCount = 9 and the rfmSwitches array depend on. The struct comments get aligned to the same column. Nothing semantic should change. A clean build plus the existing tests, such as the LineSplit cases, should show that behaviour is unchanged. Include reordering is the one step that could matter, so the build is worth checking for header-order dependence.